Test expectations that render request frames as short text show "read coils" requests (Modbus function 1) only as a raw hex dump. Tests that check coil reads therefore cannot state which coils were asked for in a readable way. Such requests should read like the other compact forms, giving the first coil and the count.

The `requestText` helper in this header turns a request frame into a compact string. Function 3 becomes r<first>+<count>, function 6 becomes w<reg>=<value>, function 16 becomes W<first>:<count>=<hex>, and function 5 becomes c<coil>=<0|1>. Anything else falls through to `toHex(' ')`. A function 1 frame has the same layout as function 3: a start address in bytes 2–3 and a quantity in bytes 4–5. Today it falls through to the hex dump, so an expectation that lists it is hard to read and easy to get wrong.

I am giving function 1 its own prefix, "rc", rather than reusing "r". Keeping the prefix distinct stops a coil read from being mistaken for a holding-register read in an expected sequence. The new branch needs the same `f.size() >= 8` guard as the function 5 branch, reuses `word()`, and sits before the hex fallback. The header comment has to list the new form too. A test should pin down that a coil read prints as rc<first>+<count> and that short or unknown frames still print as hex.